Loading a certificate bundle from a path that has a NUL character inside it does the wrong thing. The path goes to the system cut short at the NUL, so the loader can open and read a different, shorter-named file than the one asked for. Such a path should fail as a file-open error that reports "Invalid argument" and should never touch the disk.

Today read_file passes path.c_str() to ::open. A std::string can hold an embedded '\0', but the C string ends at the first one. So "dir/nul\0more" opens "dir/nul", and if that file exists the bundle loads from it without complaint. The caller asked for one file and silently got another. That is a wrong result, not a failure. The fix belongs before the open call: if path.find('\0') finds anything, return cert_error with Kind::CertFileOpenFail and os_error_text(EINVAL). The system has no way to take such a path, so EINVAL is the fitting code, and it keeps the message in the same family as the other open failures, "No such file or directory" and "Is a directory".

The test should build a real bundle at d / "nul" and then pass that path with a NUL and "more" appended. That proves the truncated file really exists and is still refused, with CertFileOpenFail and "Invalid argument". I also rewrap the long d2i_PKCS8_PRIV_KEY_INFO line in rsa_key. It is layout only and changes nothing.